The RTF normalisation pipeline runs a long chain of rewrite blocks. Steps 5 to 22 cover the general, list, table, font and heading blocks and the run boundaries. Every block rule, and every guard check before a family of rules, searches the whole document text again from the start. On large documents with many lists this repeated scanning makes normalisation slow. These steps should share one view of the text that stays current as replacements are made, so that searches do not start from scratch each time. The output must stay byte-for-byte the same as it is today.

Today each block in this file takes a plain Text by reference. It rewrites that text through ApplyRules, ApplyGuarded, Contains and, in BlockL12, RemoveListDefinitions. NormaliseRTF calls the blocks one after another from step 5 through step 22. Each rule does its own full search of the string, and so does each guard, such as the check in BlockL10 that a numbered family's guard and ")\tab}\pard " are both present. Hundreds of small rules across roughly two dozen blocks mean the same large text is scanned over and over.

My plan is to build one IndexedText from the rtf once, just before BlockG1, and pass it through every block up to TidyBodyBullet. The index is updated by its own replacements, so later lookups stay valid. I prefer this to memoising inside ApplyRules. A hidden cache keyed on a Text reference could not tell when a block edited the string directly. An explicit wrapper makes every edit visible at the call site.

The change in this file is mostly mechanical. Every BlockL*, BlockH1 and BlockH2 signature takes IndexedText&. Each ApplyRules(rtf, table) call becomes rtf.Apply(table), for both the constexpr Rule arrays and the RuleTable objects. In BlockL10, Contains becomes rtf.Has with the same Compare::Text mode, and Apply keeps the same per-family order. The ApplyGuarded calls stay as they are, so ApplyGuarded probably needs an IndexedText overload in the rules header that uses the index for its guard test. That still needs a look. BlockL5's per-sub-block loop builds a local array of three Rules on the stack and passes it to ApplyGuarded. That overload must accept a plain span of rules as well as a RuleTable.

The awkward case is RemoveListDefinitions. It works on Text directly and is not a simple find-and-replace. Rather than rewrite it, I will call it on rtf.Edit(). Edit must hand back the raw Text and mark the index stale, so the next Apply or Has rebuilds it or rescans. BlockG1 elsewhere does the same with its InStr-based logic. If Edit forgot to invalidate, a later rule would act on stale offsets, so this is the main correctness risk. Steps 1 to 4 and ExpandCaps still run on plain Text before the wrapper exists. StageP5 still takes Text&, so its call must also go through Edit.

Other files must follow suit. The declarations move to IndexedText in the stages header, which now needs the rules header included. The general, table, font and border blocks change the same way. MarkRunBoundaries applies each rule under SkipOnError through Apply. TidyBodyBullet's single ReplaceIn becomes Replace with the same Compare::Text. The wrapper must write back to, or alias, the original rtf, so that CutRuns and later steps see the result.

Tests should pin output equality rather than speed. Feed a set of RTF samples through NormaliseRTF with the old per-call scanning and the new indexed path, and compare the strings exactly. Include documents where one rule's output creates a match for a later rule, like rule 10 in BlockL4 finding rule 1's text again. Include documents where RemoveListDefinitions deletes text that a later guard in BlockL12 depends on, and where case differences matter under Compare::Text against Compare::Binary. A unit test on the indexed type itself should check that Has and Apply after Edit reflect the edited string.